Every calculation-sheet test (Corvell, Ibbrin, Harnock, Galtry and others) carries its own copy of two checks. One evaluates each step's substituted formula and compares it to the value shown. The other collects every input, step and verdict and looks for each in the PDF text, ignoring blanks. The copies have started to drift. One test allows six significant digits, another allows a whole per cent for the margin η. Each copy also stops at the first failure. I want these checks shared, able to take a per-test tolerance, and reporting every mismatch in one run.

Today `formulasAgreeWithResults` in this test walks `content.outcome.steps` and takes `runtime::StepValueText` for each one. It then evaluates `step.substituted` with `formtest::FormulaEvaluator::Evaluate` and calls `QVERIFY2`: first that the evaluation succeeded, then that the difference is within `tolerance(text, value)`. That tolerance is the larger of `LastDigitUnit(shown)` and 1e-5 times |value|, because the substituted formula carries only six significant digits. `pdfHoldsTheCase` builds a list of expected parts: every input's caption, value and unit; every step's formula plus "substituted = shown"; and every verdict's caption and text. It strips `[\s\x{3000}]+` from both the parts and the PDF text and checks containment one part at a time. Its last check is that the other tab's caption is absent. The other sheet tests carry near-identical copies with small differences: Ibbrin and Galtry also expect `input.symbol`, and Ibbrin uses a tolerance of 1 for η.

The root problem is duplication, and `QVERIFY2` makes it worse. The first failing step aborts the test, so one run shows only one broken formula or one missing PDF part. The fix is helpers in a shared test-support header, `sheettest.h`, that return `QStringList`s of problems, which I compare to an empty list with `QCOMPARE`. An empty list means pass. A non-empty list fails `QCOMPARE`, but `QCOMPARE` reports only the sizes of the two lists, not their entries, so the disagreements and missing parts themselves do not show up.

I split the work into four helpers. `StepsWithoutFormula` lists steps whose substituted text fails to evaluate. `FormulaDisagreements(content, tolerance)` lists steps outside tolerance, with the tolerance argument optional and defaulting to a last-digit rule (`LastDigitTolerance`). `SheetParts(content)` produces the standard expected parts. `MissingFromText(text, parts)` does the blank-insensitive search. The tolerance callback takes the `CalculationStep` as well as the shown text and value, because Ibbrin has to pick out η by symbol. So this file's `tolerance` gains a leading, unused `CalculationStep` parameter to match that signature. Corvell doesn't expect `input.symbol` today while Ibbrin and Galtry do. I need to check what `SheetParts` includes and whether Corvell's PDF prints symbols. If it does, the shared list simply checks more than before.

The absence check inverts neatly. Calling `MissingFromText(text, {otherCaption})` must return exactly `{otherCaption}`, which states that the caption is missing from the text. This keeps the same blank-stripped comparison that the old `flat.contains` used. Once the helpers exist, the includes of `formulaeval.h` and `QRegularExpression` are no longer needed here, and `sheettest.h` replaces them. The same change has to be made in each sheet test so that no private copy survives.

What the tests must pin down stays the same: every step's formula evaluates to within its tolerance of the value shown, and every sheet part appears in the PDF regardless of blanks. The step counts and stop state must still match the case. Only the reporting changes, so the helpers need to give each failure enough context to act on: symbol, substituted text, computed value and shown text for formulas, and the part itself for the PDF.